The helper that simulates a full disk in the output-file tests lives privately inside that one test file. Other tests want to make writes fail the same way, by lowering the process file-size limit, but today they would have to copy it. Make it usable from any test, with unchanged behaviour.

This test file defines FileSizeLimit in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that going over the limit makes the write fail instead of killing the process, and lowers the soft limit to the given byte count. On destruction it puts back both the old limit and the old handler. Because of that namespace, no other test can use it. I am moving the class as it is into a support header, support/filesizelimit.h, and including that header here. Keeping the RAII shape matters, because a test that leaves the limit lowered or the signal ignored would break every test that runs after it.

With the class gone from this file, <csignal> and <sys/resource.h> are no longer needed here, so those includes go. The new header has to bring them in itself, and the support target probably needs to be on the test build path. isCharDevice and the existing tests stay as they are. They should still pass unchanged, which shows the moved helper behaves the same.